Several statements in the Open-Meteo URL builder run past the project's line-length limit. Other sources have the same problem, and some include blocks are out of alphabetical order. Formatting is inconsistent as a result, and running the formatter churns unrelated lines. The code should follow the project's formatting style with no change in behaviour.

In openMeteoUrl, the "current" query item runs long across two lines, and the two unit items, temperature_unit and wind_speed_unit, are each written on one long line. The QStringLiteral arguments and the imperial ternary push them past the column limit the rest of the code follows. The same kind of overflow shows up in several other sources: test fixtures, modePicture, asRunFile, NowPlayingFile and the on-air classes. There are also include blocks out of alphabetical order, and one opening brace sits on its own line. So this is probably one formatting pass across the project, not a fix to the URL logic.

I'm wrapping only after the first argument and indenting the rest to line up under it. I'm not pulling the field list or the unit strings into named constants. That would bring in new identifiers for what is purely a layout fix. The query keys, their values, their order and the 'f', 2 rounding of latitude and longitude all stay exactly the same, so the URL doesn't change. The existing URL tests should keep passing unchanged, and no new test is needed.